Several test files no longer match the project's formatting style. Running the formatter over them rewrites them: comment columns that are off by one, table-style initializers whose columns have drifted, and long brace-initialized test cases packed onto lines in a way the style does not produce. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these test files to be exactly what the formatter would produce, with no change to what any test checks, so later edits stay clean.

The tree-action test file defines `TreeCase` with a name, a `make_old` function, a manifest string, the expected `new_tree` listing and optional `contents`. It runs every case through `INSTANTIATE_TEST_SUITE_P` in `TreeActionTest`. The cases are correct, but their layout is hand-made. Arguments are packed two or three to a line wherever they fit, and the trailing comments on the struct fields are not in one column. The `LinkTargetTest` case table is the same: its rows of `{target, depth, inside}` are laid out as columns, but one column is a space short on some rows, so the grid is uneven. A formatting pass rewrites all of this, so the file is out of step with the style everyone else gets.

I will not hand-tune the alignment. I will make each file match the formatter's output exactly, because that is the only state that stays stable. The formatter's rule for a `TreeCase` initializer that does not fit on one line is to put each argument on its own line. That is why most `TreeCase` entries end up one field per line: the name, the lambda, the manifest, the listing and the contents map each get a line. Where the whole case fits after a break right after the opening brace, the formatter keeps it on one continuation line instead. `LinkBecomesEmptyDirectory` and `NewNestedEmptyDirectory` are like that. That looks inconsistent next to their neighbours, but matching the tool matters more than matching the neighbours. Forcing them apart would just be undone by the next pass.

There are some small details. The struct's trailing comments need one common column with at least two spaces before the `//`; the `contents` line, being the longest, sets that column. In the `LinkTargetTest` table the formatter aligns the cells across rows, and the widest cell in each column decides the padding, which here is `{"../lib/x.so", 2, true},`. The multi-line lambdas in cases like `LinkToDirectoryBecomesLinkElsewhere` keep their shape, and so do the comments between cases, such as the one about a complete update removing the old directory's contents first.

The same problem exists in other test files, so I will fix them at the same time rather than leave some files clean and some not. These are the plan tests with their `Tree` initializers, the signature and signed-update tests with their long nested `reference_signing::Sign` calls and `WriteFile` concatenations, and the writer test with its `Case` struct comments and a ternary inside `EXPECT_EQ`. Other test files may be off too and probably need the same pass, so I should run the formatter over the whole test tree instead of only the files I already know about.

Nothing that runs may change. Every case name, lambda body, manifest string, expected listing and contents entry has to stay exactly as it is. Only whitespace and line breaks move. The case names matter most, because they become the parameterized test names. A changed character in a name would rename a test, and a changed character in a manifest string would change what the test checks.

To check the work, a second formatter run over these files should report nothing to change. The suites should then pass with the same set of instantiated test names as before. No new test is needed: the existing cases, such as `FailureAfterItRestoresExactly` running over every `TreeCase`, already pin down the behaviour, and it must be unchanged.